The contrast test is longer than it needs to be, and its sample box load is built by assigning fields one by one. That makes it easy to miss a field of AgentClient::BoxStatus: fields such as the CPU name and temperature are left to defaults without anyone saying so. I want the test tightened so the helper math and the table of looks read compactly. The simulated load should name every field, so that a field added later shows up in the test instead of slipping past. The contrast checks themselves must measure and judge exactly as they do now.

The `luminance` helper turns each 8-bit channel into sRGB linear light. It scales to 0–1, uses the linear branch when the scaled value is at or below 0.04045, and uses the power curve otherwise. It then weights the channels 0.2126/0.7152/0.0722. `ratio` applies the usual (lighter + 0.05)/(darker + 0.05) formula. This is the web's relative luminance, and a short comment saying so is more useful than the spread-out form. I can compare the raw integer instead of the scaled value. 10/255 is under 0.04045 and 11/255 is over it, so `v <= 10` picks exactly the same branch for every channel value. The result is unchanged. Having `ratio` call `luminance` directly costs a few extra pow calls, which doesn't matter in a test.

The sample `BoxStatus` is the part with real value. It is default-constructed today, with six fields set by comma expressions plus `gpuName`. `cpuName` and `temperatureC` are never mentioned, so nobody can tell whether leaving them empty is a choice. I'll switch to designated initializers that list every field and spell out `{}` for the empty ones. Designated initializers must follow declaration order. So I still need to check the struct and confirm the order is cpuName, gpuName, cpuPercent, gpuPercent, memoryUsed, memoryTotal, diskFree, diskTotal, temperatureC, and that nothing is missing. With a missing-field-initializers warning on, a new field would then be flagged here. The numbers stay the same: 13% CPU, 95% GPU, 8 of 32 GiB memory, 400 of 1000 GiB disk free. The GPU name gets shorter, "GPU" instead of "Simulated GPU". The string only supplies text for the sheet to draw, and contrast is judged on colours, so the shorter label shouldn't weaken the check. Still, I'll keep in mind that the sheet now lays out slightly different text.

The `looks` table only gets repacked. `{}` for a `std::optional<std::string>` is the same as `std::nullopt`. The `std::string()` entry for "to system" has to stay a present-but-empty value, not `{}`. An empty optional means "no second switch" in the loop, and the empty string means "switch to system", so conflating the two would quietly drop that look. The five looks keep their names, starting appearances and follow-up appearances.

As for verification, the test itself is the check. It should still walk every window in all five looks and fail on the same pairs it did before. It should also compile cleanly against the current `BoxStatus`, with every field named in declaration order.